The history page always opens on the day range and the first target, so whatever range and target the user picked last time are lost on every start. It should reopen on the last chosen range and target, falling back sensibly when the saved ones no longer apply.

Right now BuildControls sets cbHistoryRange to RangeDay unconditionally. Reload takes CurrentTarget() as the target to keep, and on the first fill the combo has no selection, so the page lands on the first target. Nothing reports the user's choice outward. I want HistoryPage to stay ignorant of the settings store, so it takes an initial range and target before it is built and calls back when the user picks another. The window owns persistence and probably reads and writes the values with new text helpers, since an INI value containing a comma comes back from QSettings as a list.

For edge cases, a range outside RangeHour..RangeAll falls back to RangeDay. A target missing from the history is skipped. Only the first reload, when cbHistoryTarget's index is below zero, uses the saved target. The page's own repopulation blocks signals, so the callback fires only for real user choices. The test should check several things: the defaults, a restored month range with target b.example, a bad range together with a vanished target, a comma-containing target surviving a round trip, and the written HistoryRange value.